Today a Hear It download blocks its caller. It spins a nested local event loop until the body arrives, so the window stays live underneath a call that has not returned. That re-entrancy is fragile. The window can be closed or the user can cancel while the command is still on the stack, and every caller has to guard against that.

The download should instead become an awaitable job that callers suspend on. Failures, cancellation and the size and time limits should keep their current behaviour and error number.

At present `cVeNetWrapper::Download` takes its strings by const reference. It calls `HttpEngine::forThread().fetch` with `QEventLoop::AllEvents` and a callback that records the running `HttpTransfer` in `m_running`, and returns the body only when the transfer is done. The header says that besides the usual transfer failures, the wait can be "broken off because the application is quitting". That is an artefact of the nested loop. The config loader uses the same engine with `ExcludeUserInputEvents`, so the blocking style runs through the whole engine.

I am making `Download` return `QCoro::Task<QByteArray>` and `co_await` the engine's fetch. The parameters become values, because a coroutine that holds references to caller strings would dangle once the caller's temporaries die at the first suspension. The up-front checks still raise error 11. Any failed result also raises it, and now reaches the awaiter through the `co_await`. The quitting case disappears from the doc comment because there is no local loop left to break out of. The instance has to outlive its jobs, since `m_running` and `m_cancelled` live on it, and the comment should say so. `Cancel` keeps its contract: a running job's await raises 11, and later calls raise it immediately.

Callers follow. `HearItCommand` moves its click handler's steps into a coroutine, `run`, and keeps cancellation state in a shared flag, because the coroutine may outlive the command. The benchmark and the tests block with `QCoro::waitFor`, and the tests capture the exception so that `downloadError` can still inspect the `DownloadError`. The tests should pin down three things: a whole body still comes back, a short or stalled transfer raises 11 from the await, and `Cancel` both during a running download and before one starts raises 11.